The device list only shows what this computer hears on its own network. Users want to discover devices through one or more SSH hosts they name, with those devices listed beside the local ones. This should be reachable from the context menu in both the Win32 and Qt front ends.

The Win32 front end's command ids header now holds the menu commands. Those are the inventory open, close and keep-watching commands plus a block of sort keys that starts at kSortFirst = 120. The test driver sends several of them by number. To offer discovery through SSH hosts, I need one more menu command, and I give it 116, the next free value after kEmptyListWords at 115. It stays below the sort block so kSortFirst + 1 still means Address. on_command opens the hosts dialog on it, and the context menu gets a separator and the new entry.

The dialog is plain Win32, so its field, Add button, refusal text, host list and Remove button need stable control ids. The test driver can then find them, and 130–134 keeps them clear of the sort range. The text for the field, the Add button and the Remove button each has its own constant. A test should open the dialog through 116, add a host, see a refusal or a list entry, and remove it again.